Several processes need to append records to the same shared file, such as a log, without their output interleaving. Today there is no helper for that. Each record must land whole at the file's end, and a record that only partly fits must be reported rather than silently split.

The helper header already offers WriteAll, ReadAll and ReadFile. WriteAll probably loops until every byte is out. That is right for a private file but wrong for a shared append target. If the first write comes up short, a second write lands wherever the end of the file is by then, possibly after another writer's record, so one record ends up in two separated pieces. I want two small functions. One opens with O_APPEND|O_CREAT|O_CLOEXEC and a caller-given mode, which the umask reduces. The other issues exactly one write, so the kernel places the whole record at the current end.

AppendRecord retries only on EINTR with nothing written. A negative return reports the system error text. A short count, as on a full disk, fails with a fixed message and drops the remainder. Tests should check three things: that creation uses the mode less the umask, that concurrent appenders produce intact records, and that an EINTR retry writes nothing twice. Existing callers that append with WriteAll still need a look to see whether they should switch.